Kept pictures are cached by a key that includes the sub-pixel offset of the reach, printed at full double precision. When the same view is drawn at a different whole-pixel origin, tiny floating-point noise in that offset produces a different key. The cached picture then misses, and the picture is rebuilt needlessly. The cache should hit whenever the placement is effectively the same.

drawKeptPicture maps the reach's top-left through the device transform. It floors that point to get the corner pixel and takes the remainder as offset. It then builds the QPixmapCache key from look, size, ratio in thousandths, and offset.x()/offset.y() formatted with 17 significant digits. Subtracting a floored value from a large mapped coordinate leaves rounding noise in the last bits. So two draws of the same view at different integer origins yield offsets that differ only in noise, yet the keys differ completely. I want the key to carry the offset quantized to 1024ths via std::lround, much like the ratio is already rounded to 1000ths.

I keep using the exact offset for the pixel size and for drawing. Only the key changes. A coarser quantum could merge offsets that visibly differ. I also update the comment so it says the picture is made, not drawn, at that offset. A test should draw the same look at two integer-shifted origins whose offsets differ only by noise, and check that the second draw finds the cached pixmap.